The size-quantity entry dialog is still an empty panel. The operator has nowhere to read the sizes of an article with their planned and actual quantities, no way to step an actual quantity down or up, no totals, and no way to scroll through more sizes than fit on screen. The panel should show column captions, a sum line, a grid of size rows (size, planned quantity, minus, actual quantity, plus) and scroll buttons. The grid should start with four rows. Each row's widgets should be findable by name with its row index. The grid should gain or lose rows at the bottom as its height changes, so larger screens show more sizes at once.

Right now DialogPanelsErstellen builds the message and question panels, the other dialog panels and the picture panel with lblBild, then goes on to the quantity correction panel. It never gives pnlMengeneingabeSH a layout, so the size-quantity entry has nothing to show. The quantity correction panel already handles a single size with its planned and typed actual quantity. What is missing is the overview it returns to.

The header side declares a resize hook. It keeps 4 + trunc((H − 180) / 45) rows for a grid height H, appending or removing rows at the bottom, so rows have to be created at run time and not only at construction. That is why I don't write the four rows out by hand in DialogPanelsErstellen. I put row building into one private method, MeEinSHZeileAnhaengen, and call it four times at startup. The resize path can call the same method later. A row added when the window grows then gets exactly the alignment, font, background and button setup of the first rows, with no second copy to drift. Each row goes into FMeEinSHZeilen as a small struct of its five widgets. The next row's index is simply the list's size, and it is used both as the grid row and as the suffix of the object names, so lblMeEinSHIst0, lblMeEinSHIst1 and so on can be found by name.

The rows live in their own child widget, pnlMeEinSHMeEinWerte, with a zero-margin grid and spacing of 1. The captions and sums sit in a separate grid above it, and the four scroll buttons (up, page up, down, page down) sit in a row below it. The height the formula uses is then the value area's height alone, not the whole panel with captions and buttons. The value widget gets stretch 1 in the vertical layout so it takes up the spare height. I create the cells with the existing Text and Knopf helpers. Labels get autoFillBackground so a row can be highlighted later. Buttons get their minimum height reset to 0, probably because Knopf sets one that would stop dense rows from shrinking.

Removing rows has to go strictly from the end, deleting the widgets and shortening FMeEinSHZeilen. Otherwise the size-as-next-index scheme and the names would get out of step. QGridLayout does not reduce its row count when widgets are removed. Empty rows should collapse to nothing, but I still need to check that re-appended rows land cleanly at their old index.

Edge cases are in the rounding. Truncating toward zero means 150 gives 4 + trunc(−30/45) = 4, not 3, while 120 gives 4 + trunc(−60/45) = 3. 360 gives 4 + 4 = 8, and 404 also gives 8 because 224/45 truncates to 4. At height 0 the formula yields zero rows. I should check the resize function copes with that and never tries a negative count.

The hook and a row-count accessor are public so a test can drive them. The test should resize pnlMeEinSHMeEinWerte to 360, 150, 120 and 404 in turn, call the adjustment, and compare the row count with 8, 4, 3 and 8. In that order the grid both shrinks and grows again. After each step it should confirm that lblMeEinSHIst at the last index exists and the next index does not, which pins down both the count and that rows stay contiguous from the bottom.